Saving settings takes time that grows with the square of the text when a typed field holds one letter buried under thousands of stacked combining accents, as with a "zalgo" name. Such texts may sit in the master name, the browser path, or any feed name or URL. Saving should cost time in proportion to the text's length. A letter followed by a composing mark and then a pile of further accents should still be written as its precomposed character.

Today encodeCluster normalises the whole grapheme cluster to NFC before trying to write it in code page 932. A cluster with one base letter and thousands of combining marks is normalised in one go, and that costs time growing with the square of the number of marks. Only the head of a cluster can compose into a precomposed character: a letter plus a few accents. So I will normalise just a bounded prefix, 16 code units, and append the rest unchanged. That is more than any precomposed character is built from. I won't cap the whole cluster or skip normalisation, because か followed by a sound mark and then many accents must still become が. I also won't normalise each mark on its own, because that loses composition across marks. Clusters of 16 units or fewer take the old path unchanged.

When cutting the prefix, if the last unit before the cut is a high surrogate, I step back one so the pair is not split. A test should check that か with ゙ followed by 100 alternating U+0301/U+0323 marks encodes the same as が, and that the doubled string encodes as がが. A benchmark saving every typed field filled with 4000 to 32000 stacked marks should show linear complexity.